When a meshform model initialises its skins, the skin messages and the "skins: <...>" summary go straight to stderr and stdout. They do not follow the output path the rest of the painting code now uses. Lines can end up interleaved or out of order with other model and brush messages. The texts and streams should stay the same, but come out whole and in order.

Today modelInit writes skins_->messages to stderr with std::fputs. It builds the comma-joined list of texture numbers and prints "skins: <%s>" to stdout with std::printf. In between, it calls adoptTextures, which is being moved onto the shared asynchronous writer for each picture's messages. Keyform's skin printing and the paint session's new "the brush does not reach" notice are moving there too. If meshform alone keeps calling stdio directly, its lines can probably jump ahead of or behind the queued ones. I route both writes through AsyncOutput::write and AsyncOutput::printf instead of locking stdio locally. That way every producer shares one ordering.

The stream choice must stay as it is: messages to stderr and the summary to stdout. The exact text must not change either. An empty messages string should still print nothing. An empty texture list still gives "skins: <>". A test should capture both streams for a model with missing or extra skins. It should check that the same text appears on the same stream as before, and that the adoptTextures messages come before the skins summary.